Importing a bank splits its text into lines twice. The file read has already cut the decoded text into lines, and then the conversion cuts the same text again before it recognises the format. On large papers this repeats work on every import. The conversion should reuse the lines the read already produced and give the same result.

Today convertBank takes only the text. After it clears no-break spaces and checks for a spreadsheet header, it calls splitLineViews on the text it reads and hands those views to the Aiken check and the readers after it. bankFromFile already holds a TextFile, which presumably has the same views in lines(), so the split is duplicated. I will add an overload that takes a span of the lines. The old signature stays and forwards an empty span, so other callers keep working. I use a span instead of a vector copy because it avoids an allocation and lets the caller keep ownership.

The given lines are only valid for the original text. If plainSpaces rewrote it into `plain`, the views would point at the wrong bytes, so in that case I still cut here. I also cut here when the span is empty but the text is not, which covers the forwarding overload. Empty text with no lines goes through untouched. bankFromFile passes decoded.lines(), and the benchmark should time the conversion the same way the import runs it. Tests should check that both overloads agree, including for text with no-break spaces.